Several source and test files in the test-output detection code no longer match the project's formatting rules. Some lines run past the column limit, some test tables pack several cases per row with hand-made alignment that has already drifted, and a few calls wrap in ways the formatter would not choose. As a result, anyone who runs the formatter gets unrelated churn mixed into their edits. I want these files brought into line with the formatter, with every test case and every literal kept exactly as it is, so that later changes produce clean diffs and reviews stay focused on behaviour.

In this test file the detector cases live in plain arrays of aggregates. In `RunnerAndOutcome`, some entries such as "unittest failing, default mode", "dotnet red" and "minitest" have their text or expected string pushed past the column limit, or wrapped at a point the formatter would not pick. `FailureRulesByGroup` and `PlaywrightStatus.Labels` put two or three `{...}` cases on most rows and pad them into columns by hand. That padding is already uneven. The row with "a test that failed" and "x Failures: 0" doesn't line up with the rows around it, and the next edit will probably make this worse.

The cause is layout, not logic. The case data was typed by hand rather than written by the formatter, so any run of the formatter on this file reshuffles it. The sibling source files have the same issue: long `starts_with_any` initializer lists, one-line lambdas that break the limit, and a short `is_python_frame_line` body split over three lines. I want one pass that makes every file a fixed point of the formatter. After that, a real change to one of them carries no whitespace noise.

For the tables I'm going with one case per line. It's tempting to keep the grid and fence it off from the formatter, but then the alignment has to be fixed by hand every time someone adds a case, and that's exactly how it drifted. One entry per line lets adding or removing a case touch a single line, and nobody has to maintain alignment. For the long cases in `RunnerAndOutcome` I just let the expected string go onto its own continuation line, or the input onto its own line for "dotnet red". The struct order stays name, text, want.

The main risk is changing a byte of test data while moving it. Every string literal has to come through identical, and adjacent literals need extra care. The "C1 control kept" case in the terminal clean-up test is written as `"a\xC2\x85" "b"` on purpose. Joining the two pieces would let the hex escape swallow the `b` and change the input. The formatter splits those pieces across lines but keeps them as separate literals, which is correct. In this file I need to confirm that each `{base, line, want}` triple in `FailureRulesByGroup` keeps its own `pytest` or `rspec` base and boolean when the rows are split. Reordering or mis-pairing an entry there would silently change what the test checks.

Other files change along with this. One source file gets a large `starts_with_any` list repacked, the `is_rspec_failure_line` return split, and `is_python_frame_line` collapsed onto one line. The runner-recognition switch gets its lambdas broken up. The local `kPlaywrightMark` and `kProjectRowMark` constants come out of the `.cpp` files. `is_playwright_numbered_failure_line` now uses `kTitleSeparator`, and `kProjectRowMark` is still referenced, so both probably come from a shared header that I still need to check defines the same bytes. That part is the only piece beyond pure whitespace, and it should not change behaviour.

As for tests, none of the case arrays gains or loses an entry, and the loops that drive them (`describe(detect(...))`, `playwright_summary_status(...).value_or("")`) stay untouched. The existing expectations are the check: they should still pass with the same number of cases. What this should guarantee from now on is that running the formatter over these files leaves them unchanged.